The OLE2 file writer has no hook for encryption. Its Write, Write16 and Write32 calls always emit plain bytes, and the file object holds no encryption state. I want each file object to carry its own encryption state, starting out empty. When that state has a cipher, writes should go through it. With no cipher set, output must stay byte-for-byte identical to today.

Today TOle2File::Write, in both overloads, simply forwards to WriteRaw, and the comment there says no encryption engine is ever set. Write16 and Write32 pack their values and call WriteOut directly. I'm giving the class a TEncryptionData member that is created empty alongside the object, plus const and non-const Encryption() accessors. I'm holding it through a unique_ptr, which probably keeps the header light and lets callers reach it by reference. To encode, the cipher needs the position of the next byte in the selected stream. The directory entry's ulSize tracks that, so I'll add a private OutPosition() that returns FDIR's ulSize, or 0 when no stream is selected. The cipher also needs the current record length, so WriteHeader has to store Len in ActualRecordLen. Both Write overloads will share one path. When no engine is set, that path falls straight back to WriteRaw. When an engine is set, it checks StartPos and Count against the buffer and raises a list index error if they fall outside it.

A test should confirm that with no engine, the written bytes match today's output exactly. It should also use a fake engine to confirm that the position and record length passed to it match the header that was just written.